Every gRPC service builds its method table with its own hand-written loop: prefix plus row name, then a typed unary handler that forwards to the service's serve. This duplicated glue should be shared so services stop repeating it and cannot drift apart.

Right now `method_table` walks the rows with `for_each_method`. For each row it pulls out `Request` and `Response`, registers `kServicePrefix` plus `row.name`, and wraps a lambda that captures the `service` pointer and the row by reference, then awaits `service->serve(row, req)`. None of that is specific to DXL. Any service with a table of rows probably carries a copy of it. I'll move the loop into the rpc layer as a template that takes the prefix, the rows tuple and the service pointer, and expands the tuple with `std::apply`. That way the rpc layer needs nothing from DXL's `for_each_method`, and `method_table` becomes one call that passes `kMethods` and moves the pointer in.

Because the handler captures `&row`, the rows have to live in static storage. I'll write that requirement in the helper's comment, and I still need to confirm that `kMethods` meets it. `Service` should deduce as `const DxlGrpcService`, so the existing const `serve` overloads still resolve. The reply type is spelled as an awaitable of an expected with `Status`, which should match `Answered`; that needs checking. A test should confirm that every row is registered under the prefixed path and that a call reaches the matching `serve` overload.